The menu journey test is meant to walk one player's path through the menus using only the root node, but today it also detours through the options panel and flips the sound setting. That step repeats coverage that belongs elsewhere and drags in extra includes. The journey should stay short and focused on splash, title, high scores, game name and back.

Right now the MenuJourney test sets theApplication->hasSound to true up front. It then clicks at 380,330 to open an OptionsScreen panel, checks that root.draw() returns true, and clicks 360,260 and 395,330 to switch sound off and press OK. Finally it asserts that hasSound is false and that the title's panel slot is empty again. None of that affects the rest of the journey, which opens high scores at 400,300 and continues from there. The sound toggle is an options-panel detail, and it probably belongs with the options screen's own tests. Those still need a look to confirm they check it. Keeping it here makes the journey test brittle to options layout changes.

I will drop the options section, the hasSound setup and the options_screen.h include. I will also drop the explicit support/test_application.h include. TestApplication is still used, so it presumably comes through screen_test_support.h, which the sibling test files rely on in the same way. I will check that before removing it. The header comment should say "the menus" instead of "every menu", since options is no longer visited. The remaining test should still pin down that space on the splash leads to a TitleScreen, and that the high scores panel stores the anonymous list and closes on OK.